Unscheduling a day can't tell a song the scheduler placed for the first time apart from songs in an hour copied from another day, because both rows are saved with no previous last-used value. Copied hours' songs end up with their rotation wiped, or first plays are left wrong. First placements should be recorded so unscheduling restores every song exactly as it was.

Right now ColocaCandidato writes LastUsedAnterior inline. It writes NULL when c.lastUsed is null or not a valid date-time, and FechaHoraSQL of it otherwise. Rows of copied hours also carry NULL. Earlier versions saved those with OrdenProgramacion 0, which is also the order of the first pick in a run, so DesprogramarFecha can't separate a first placement from a copied one. I'll have the scheduler write the empty date-time '1899-12-30 00:00:00' for a never-used song. Unscheduling already reads that, the zero date and NULL as "never used". The SELECT can then tighten to OrdenProgramacion > 0, so old NULL first plays at order above 0 still count.

Rather than patching the inline expression, I'll call LastUsedAnteriorSQL. That keeps one rule for the scheduler and the tests. It also folds pre-1900 dates into the empty value, and a null c.lastUsed becomes an invalid QDateTime, which that rule handles. A test should pin that a first pick at order 0 resets to NULL/0. It should also pin that an old NULL first play at order 3 resets the same way, and that copied rows at order 0 and -1 keep their Lastused and Edad.